The upload benchmark still drives the station through process-wide globals: the shared Config, DirZip and IniFileName. The export and upload code is moving away from those globals. The benchmark now needs to build its own station state and hand it to the upload calls explicitly. It should do so the way the export program will. The benchmark has to keep doing exactly what it does today: one checked send against an in-process server, then timed rounds against the capture test server compared with plain curl. Otherwise it stops building, and it stops measuring the real send path.

Today the benchmark's main writes its settings straight into globals. It puts the temp folder into Config.Diretorio, sets Config.TamanhoEnvioArquivo to the part size in KiB, clears Config.TraceEnabled, derives DirZip from Config.Diretorio, and writes a small WebService ini to IniFileName. Each upload then calls EnviaArquivoWS(arquivo, "5001"), which reads all of that implicitly. EnvelopesDasPartes builds a SoapClient from StationEndpoint(url) so that the curl comparison sends the same Upload envelopes the station would.

The reason to touch this is that the upload path is being pulled out of the globals. The file-sending code moves into a separate unit. There, the helpers take a TEstacao, for example PastaPartes(estacao) and TamanhoParteEnvio(estacao), which reads estacao.Config.TamanhoEnvioArquivo. TestaConexao now takes an rFonteCaptura and calls StationEndpoint(config.URL, config). So StationEndpoint needs the configuration, and EnviaArquivoWS probably needs the export-run context. The per-run state that used to live as statics, such as the unreachable-server flag and the repeated batch numbers, probably lives in that run object now. The sync benchmark already goes this way: it builds a TEstacao and passes estacao and estacao.DB into SincronizaDefinicoes.

I'll build a local TEstacao in main and set estacao.Config, estacao.DirZip and estacao.IniFileName with the same values as before. Then I'll construct an rRodadaExportacao from the station, its DB, LocalNow, and the operator credentials the other bench uses. Every EnviaArquivoWS call gets that rodada. I considered making a fresh rodada per round, but one object for the whole program is closer to one export run. Whether per-run state, such as an unreachable-server mark, carries across rounds still needs a look. Any failed round already stops the benchmark anyway. Tracing also appears to need an explicit owner now, so I'll hold a TraceDoPrograma built over estacao.Config for the program's lifetime. It is constructed after TraceEnabled is cleared, so the timing stays free of trace output.

Ordering matters. The ini file has to be written to estacao.IniFileName, and SendFile/EndFile are set on estacao.Config before each server is used, exactly as before, only on the local object. The package path becomes estacao.DirZip + "1.zip". EnvelopesDasPartes gains an rFonteCaptura parameter, and I pass estacao.Config to it. That way the curl envelopes are built from the same endpoint settings, timeouts included, as the timed send. This keeps the "same Upload on one connection" comparison honest. The include of UConfig.h is replaced by UEstacao.h, UTrace.h, UEnvioWS.h and URodadaExportacao.h.

The edge cases stay the same. With a part size below 10 KiB, TamanhoParteEnvio still bumps it to 10, while the bench computes its own bytesParte and part count from parteKiB directly. That mismatch is pre-existing and I leave it. The Temp folder is created up front, so PastaPartes will pick the Temp directory rather than DirZip. If the rodada keeps references to estacao or its DB, the declaration order (station first, then trace, then rodada) keeps those references valid, and destruction runs in the reverse order.

For checking, the built-in verification is the key test. After the first send, the in-process server's UploadedFiles["5001.zip"] must equal the random package byte for byte, and envio.Ok() must hold. Then the timed rounds must run to completion against capture-test-server. Throughput should be roughly unchanged, since only the wiring changes and the send itself does not.